The tests and tools depend on the main frame exposing each menu item as a public member, such as WindowMenu, MemoMenu, SaveMenu and OnLineMenu. That ties them to how the frame declares its menus. They should find menu items by object name, so the frame's menu declarations can change without breaking every caller.

Right now the App helper's WindowItems walks win->WindowMenu->actions() and starts collecting after it reaches win->MemoMenu. Both are direct member accesses on the frame, and other tests, benches and the monkey tool reach into members like SaveMenu, LibraryMenu, ExitMenu, UndoMenu and OnLineMenu in the same way. As long as those stay public pointers, the frame cannot hide or restructure its menus. I will look each item up by its Qt object name through a small templated Named<T>(widget, name) helper from controls/named.h. Plain findChild calls at every site would repeat themselves and leave the not-found case unhandled. AppRig also gets Action and Menu wrappers for the common cases.

Here, WindowMenu is a QMenu and MemoMenu is a QAction, and it is the type that sets which wrapper applies. The comparison against MemoMenu only works if the lookup returns the same action object that sits in the menu. It also relies on the object names matching the old member names, which I need to check. A test should pin down that the window items listed after the memo entry, with their check marks, come out the same as before.